The board area keeps a third full copy of the board, separate from the painter's pictures, only so that it can be put on screen. Every renewed region is copied into it first. I want that copy gone: the widget should draw straight from the board picture, with any animation frame drawn over it while it is shown.

Today paintEvent takes `owner_->boardView().qimage()`. That image wraps `screen_`, which `present` fills by blitting each region the painter or an animation renews. So every frame is copied once into `screen_` and then again by Qt. Instead, `BoardView` can draw the board picture itself. An animation frame lives in its own picture, and that picture changes again straight after the step. So `present` has to hold a pointer to it and signal `changed(r, true)` so the owner repaints before returning. The widget then calls a new `draw(p, area)`, clipped to the view's width and height, and fills the rest black as it does now.

Without `screen_`, width and height come from the painter and read 0 until the view is sized. paintEvent checks `w == 0` instead of a null image. Because the painter's size only takes effect once a pending resize is handled, paintEvent first calls `owner_->flushResize()`. I set a `painting_` flag around that call so a repaint asked for during it is not issued as a repaint of its own. Tests that read the screen picture now render the widget, and they catch animation frames at the moment `changed(…, true)` fires.